The version-8 host expects the property page to report dirty together with validate, and 0 when it becomes clean. The page and its tests still assume the plain dirty and clean statuses in every edition. The version-8 build needs the edition-specific values so its host sees the right status and its tests count the right values.

The page's SetDirty now reports kDirtyStatus or kCleanStatus to the site, which depend on the edition. It is getting per-edition status values, and under MENDPANE_EDITION 8 those are dirty-with-validate and 0. The tests still call CountStatus on the log with PROPPAGESTATUS_DIRTY and PROPPAGESTATUS_CLEAN. In the version-8 build, those counts would look for values the page no longer sends.

The shared test header is where the tests already get their per-edition constants. So I am defining kDirty and kClean there, under the same MENDPANE_EDITION 8 switch as the page. That header needs ocidl.h for the PROPPAGESTATUS names. I could reuse the page class's static constants instead, but then the tests would check the page against its own values and catch nothing. Each test file that counts statuses must switch to kDirty and kClean: the dirty-once, read-only, add and remove tests. Then, in version 8, a clean report is counted as status 0. Those tests should pin down exactly one dirty and one clean report per kind of change, and none for no-op edits.